On X11, an alert box can end up with keys that don't line up with where they are drawn. A window manager that replies late sometimes resizes the box's window to a size requested before the box was fitted, and this arrives after the box has settled and stopped watching its size. JUCE then takes that window size as the box's own size. The box should recover its own fitted size and put its window back to match, so clicks land on the keys the user sees.

An alert box made by the look and feel's createAlertWindow is an AlertBox. While it settles, it keeps its fitted size against the window manager, and isKeepingItsSize reports that phase. After it settles it stops watching. If a late answer from the window manager then gives its X window a different size, probably one JUCE's own layout asked for earlier, JUCE's peer adopts that size for the component. The box is then drawn at its own layout while its bounds report something else, so hit-testing on the keys is off. Extending the keeping-its-size phase would only move the window of exposure. The fix I want is for the box to notice a size it did not ask for at any time and restore its own size on both the component and the window.

For the test I need to imitate a window manager resizing from outside. XWindowEvents can already read the server-side size, so I am giving it a resize that calls XResizeWindow on its own connection and then XSync. It does nothing when there is no display.

The test puts an editor on the desktop and creates the overwrite-preset alert with two buttons. It enters modal state and waits until the box is showing and no longer keeping its size, then asserts that the window size equals the box's own size. Next it resizes the window 100 wider and 30 shorter, the shape JUCE's layout would give. It expects the box's bounds and the server's window size to both return to the original, with the box not stuck in the keeping state. On failure it prints both sizes. Cleanup exits modal state and clears the look and feel.